On the USB/network page (TFrame3), the texts the user types for the USB path, the network port, the password and the network path are pasted into the command line for usb.exe and net.exe as they are. A port with a blank splits into two arguments. An empty password disappears and shifts the options after it. A quote in a path breaks the quoting. Each field should reach the host program as exactly one argument with its text unchanged, whatever characters it holds, and nothing should pop up a message box.

Right now the net command line is built by plain concatenation. The expected string for port "75 13", an empty password and the path "/cygdrive/C/a\"b" is `bin/net.exe -p 75 13 -l  "/cygdrive/C/a"b"`. The port splits in two. The empty password leaves a double blank and so vanishes as an argument. The quote inside the path ends the quoted argument early. The USB path already gets surrounding quotes, and an empty one is written as `""`, but embedded quotes are not escaped there either. The cause is that the page writes raw text where it should write quoted arguments.

I'm going to quote every user-supplied argument with the same rules the receiving side uses to split a command line. So `-p "75 13" -l "" "/cygdrive/C/a\"b"` comes out, and an empty field still counts as an argument. I could do ad-hoc escaping only for the net fields, but the Convert and XMB pages face the same problem, and their tests move to one shared splitting check. So the quoting should come from one shared helper, not be patched per page. Probably that helper also rejects text no command line can carry, such as a lone surrogate, with an error instead of starting the tool. That belongs to the other pages' tests, not this one.

The test should pin the exact command line for the existing sequence of clicks. It should also split that line back and compare it to `-p`, the port, `-l`, the password and the path. A new test should loop over the shared hostile texts and set all four fields from each one. It then checks that splitting each recorded start gives back exactly the field texts as separate arguments, and that no message box appeared. Show states and the current folder of each start stay as before.